The simulator sources cram control flow onto single lines: an `if` with its `return` on one line, `for` loops with their body on the same line, and whole `case` labels with statements and `break` packed together. A few calls and initialisers also run past a reasonable line width. This makes the code hard to read, hard to step through in a debugger, and makes reviews noisy because any small edit rewrites a long line. I want the memory model and its neighbours laid out in one consistent style, with no change in behaviour.

In the memory file, `regionOf` is a ladder of one-line `if (...) return Region::...;` checks. The `Msp430Memory` constructor's fill loop and `eraseRange` each put their loop body on the `for` line. `setFlash` has its early return on the `if` line. In `write`, case labels carry their statements and `break` on the same line, and in `segmentOf` the `default` label carries its `return` on the same line. The main-segment clamp in `segmentOf` builds a `Segment` with a `static_cast` expression long enough to overflow a sensible column limit. None of this is wrong. The layout just differs from the rest of the project and tucks control flow out of sight.

I will reformat rather than restructure. Each controlled statement goes on its own line below the `if` or `for`, without braces, so the logic stays exactly as it is. Each `case` or `default` gets its statements and `break` on indented lines after the label. The long `Segment{...}` return wraps after its first argument. I am not turning `regionOf` into a table or merging cases, because the point is a pure layout change that can be checked by eye and by a formatter. The comparisons have to survive unchanged: `<` against `kRamStart` and `kRomStart`, `<=` against `kRamEnd`, `kRomEnd` and `kInfoEnd`. So do the write rules: RAM takes the value as given, flash ANDs it with the current byte through `setFlash`, and every other region ignores the write.

The same treatment goes to the other sim files. The state-file loader and `flashSections` get the same split, and the long error string in `saveStateFile` wraps. The test host helpers split their one-line functions and the long `commandFrame` initialiser. In the firmware generator, each one-line case of `randomInstruction` is expanded, and its trailing comments move onto the case labels. Grouping an instruction's words there is a small helper change rather than pure layout, so I will keep it apart when I describe the work. Other files probably need the same pass, and I should check whether a formatter config should pin the style down.

There is no new behaviour to test. The existing tests for region boundaries, segment bounds (including the clamp to `kMainStart`), flash AND-writes, the `flashChanges_` count and erase should all pass unchanged. That is the check that nothing moved.